The trailing comments in the case table of the FieldTextsTest test LaterBitsOverwriteEarlierOnes are padded to a wider column than the formatter's style produces. Reformatting the file would change these lines. The comments should sit where the formatter puts them so the test file stays stable under the usual formatting pass.

In LaterBitsOverwriteEarlierOnes, the pairs in the cases array carry trailing comments that are aligned by hand. The spacing before each comment is wider than needed. The formatter instead aligns consecutive trailing comments just past the longest entry, {1 | 8, "  Hello World "}, with two spaces between. I only need to close up that padding. The bit values, strings and comment wording stay as they are, so the test's behavior cannot change.

Other test files are probably getting the same treatment: long calls split across lines and over-padded comments tightened. I will keep this file limited to whitespace rather than mix in other edits. I can't think of anything worth adding as a test. The check is that the existing tests still pass and that running the formatter again leaves these lines alone.